Two places in the codebase each keep their own private loop for writing a whole buffer to a file descriptor. The copies behave differently when write returns zero. We want one shared implementation in base, so both callers retry and fail the same way.

Today this file has an anonymous-namespace write_all that loops on ::write, retries on EINTR and returns false on any other negative result. If write returns 0, it removes nothing from the buffer and loops again, so it could spin. The registry copy does the same job but treats n <= 0 (after the EINTR check) as failure. Keeping two copies with different zero-byte handling is how such a difference creeps in. A fix made to one copy would never reach the other.

Rather than align the two local copies, I am moving the loop into a base header that both files include, and deleting the local definitions. The existing call sites keep calling write_all, so the shared function needs a compatible signature: an fd and a string_view, [[nodiscard]], returning bool. The other callers of these helpers still need a check. Tests for the shared helper should cover short writes that need several calls, an EINTR retry, a hard error returning false, and a zero-byte return. The zero-byte case should probably fail rather than loop.